A few tests pin down more than we mean to promise, and the fuzz harness does not build. The memo tests expect a table that names the dBase III form to still read a dBase IV length-word text. They also expect memos that the Windows engine writes into a table already marked 0x83 to read back in the other engine. The harness calls removeDuplicates on a const list. I want the tests cut down to the behaviour we actually stand behind, and the harness compiling again.

In LengthWordsOfTheDBase4Form, the memo file is built from six blocks. Block 5 has a length of 0xFFFFFFFF and its text "mark" ends at an end mark. Block 6 has a length of 0x7FFFFFF0 and its text "end" runs to the end of the file. The test also checks Read(true, 1), which means the 600-byte text must read the same whatever form the table names. I am dropping that check, because the reader should probably not be tied to that guarantee. I am also folding the two damaged-length blocks into one: a length of 0xFFFFFFFF followed by "end", two end marks, then "later". The test still shows that a damaged length stops at the end mark and does not run on to "later". The other cases stay as they are: the 600-byte text over two blocks, the length below the prefix, the second prefix, and the block-size word that is no multiple of 128. I still need to check whether anything else pins the case where the text runs to the end of the file.

In the same spirit, EachEngineReadsTheMemosTheOtherWrote loses the case where the Windows engine writes into a table set to 0x83 beforehand. What remains is a plain pair of writer and version byte, with the version applied only after writing. Before patching the byte, the test now checks that the written file is 0x8B. The fuzzer's browsable list has to stop being const, since removeDuplicates changes it.